orvoctl has no way to open the control panel in a browser from the command line. A `panel` command is wanted, accepting `--listen ADDR:PORT` and `--no-open`, and only present in builds configured with panel support. It should sit alongside the other commands in help and listings, the way `score` does.

The command table kCommands in this file lists each command as a row with name, usage, description, run function and help function. Optional features like scoring are wrapped in their own ORVOCTL_WITH_* guards, so a build without them simply has no row. The panel follows that pattern. I add a row guarded by ORVOCTL_WITH_PANEL that points at RunPanel and PanelHelp, and I include the panel header under the same guard so builds without the panel never see it. Placing the row before "version" keeps version last.

Elsewhere there is a second list of command names, probably used to check help texts against options. "panel" needs to go there under the same guard, or the two lists drift. The help texts now expose PlayGroupTitles, probably so the panel can reuse the play group titles. Tests should confirm that the panel appears only when the flag is defined, and that its help mentions --listen and --no-open.